Two gaps in archive reading. A damaged block that claims more data than any file can hold makes skipping past it fail as a seek error instead of being reported as an unexpected end of archive. Extraction also cannot tell whether an output name is one of the archive's own files (current volume, first volume, later volumes, or a hard link to any of them), so that data is not lost by writing over the archive.

Today `SkipToNextBlock` is an inline `Seek(nextBlockPos, FileHandle::kBegin)`. When a header claims a huge size, that seek can fail outright, and the failure surfaces as a seek error rather than as the truncated archive it really is. I'm moving it out of line. It first tries `TrySeek`. If the target lies past `Length()`, it seeks to the end, so the next `ReadHeader` reports the unexpected end. A genuine seek failure inside the file still goes to `ReportSeekError` when `reportErrors` is set. A test should feed a block whose size runs far past the file end and expect the end-of-archive report, not a seek error.

For `IsArchiveFile`, comparing names is not enough, because a hard link or another spelling points at the same file. So I compare file identities. The first candidate is the open handle, then `firstVolume`. When the main header marks a volume set, I walk the following volumes by the archive's naming scheme and by the old scheme, since the volume change tries both. The walk stops at the first missing name, at a name that doesn't change, or after a fixed cap. If the output name doesn't exist at all, there is nothing to lose and the answer is false. Where extraction calls this still needs a look.